Picture, sound and caption names that users type often hold characters the applet tag mishandles. A name with a double quote or ">" is refused or dropped, and captions lose their quotes and angle brackets. "%", "#" and "?" in a page-relative reference get misread by the applet as an escape, fragment or query. Reading a tag back also breaks on a ">" inside a quoted value and never restores the caption font. Any name or caption should reach the applet, and come back when the tag or animation file is reopened, exactly as typed. Only a comma in a picture name should be refused. Captions should be written whenever the animation does not actually move.

Today ParamLine writes each value between double quotes exactly as given. Any quote or "&" in a name or caption therefore breaks the attribute, or a browser reinterprets it. The code works around this by refusing: the window rejects a picture whose name holds a double quote. The caption field strips quotes, "<", ">" and "|". The reader leaves out any picture or medium whose name holds a quote or ">". Relative references go out raw, so a "#" in a folder name cuts the applet's URL short. The reader scans pieces between "<" and the next ">", so `width="3>2"` splits the tag. The caption font is never read back, so it always returns at its reset values.

The fix is to write values the way a browser reads them. I will escape every param value with HtmlEscape. Picture and media references relative to the page get "%", "#" and "?" encoded with EscapeURLPath. That encoding stays inside one RelativeReference helper so the image list and the media share it. For the background and soundtrack I add a TMediaNames choice to BuildAnimationTag. A page wants the bare file name. An animation file wants the whole path, as a file URL when the field is a local path, so the file is found again wherever it is reopened. Defaulting the choice to FileNames keeps existing page callers unchanged. A field that names only a folder gives an empty reference. The comma is the one character the applet's list cannot carry, so the refusal moves to that. The window message then names the comma, and captions keep everything except "|".

The caption rule needs its own fix. It currently asks whether both speed fields read as zero, but "move" also depends on direction. With direction -1 and speed "9", nothing moves, yet captions are suppressed. A reader cannot tell from the tag whether captions were dropped. I will derive the rule from the same MoveValue that writes "move": captions and font lines go out exactly when it is "0,0". The reader can then trust "move" to say whether font lines are meaningful.

On the reading side, tags have to be read with quoted values honoured and character references unescaped. The shared HTMLTag reader is probably what to use, though its handling of unquoted and empty attributes still needs a look against AppletSize's existing behaviour. The caption font is read only for a still animation. When at least one font line is present, a missing line stands for "no item" or an empty size. With none present, everything keeps its reset values. That leaves one honest ambiguity. An animation that never chose a font name or style but emptied its size writes no font lines, so it reads back as reset values. Font lines that name nothing the window offers should select no item. A size like "1x2" keeps its digits, giving "12", and font names match case-insensitively, so COURIER is item 2.

Other pieces also change. ParseAnimationTag's header comment and BuildAnimationTag's both need rewriting. The window tests need updating for the comma refusal and for captions that keep quotes. The preview now shows double-escaped references in the <pre> block, because the tag itself carries escaped values.

The tests should push a set of hostile names through every list mode and both media kinds. Those names are quotes, "&", angle brackets, "%", "#", "?", entity-like text, non-ASCII letters and doubled and trailing blanks. Each test checks two things. First, what a browser would hand the applet: parsed with the shared tag reader, unescaped, then URL-decoded. Second, that the builder's own reader recovers the same frames, captions and media. Separate tests pin the quoted ">" case and the caption-font round trip, including the case where the saved file does not come back identical. The movement-sign case with both directions at -1 flips to expect captions.